The benchmark only measures the sensor against the simulated classic RFC library (plus a do-nothing library), so nothing shows what the sensor costs when it runs through the simulated NetWeaver RFC library instead. We support both backends, and a regression confined to the NetWeaver path would go unnoticed. Please have the benchmark also time a single scan and the 50-system multi-system run through the simulated NetWeaver library, check that both still produce correct output, and report how their CPU cost compares with the existing simrfc figures, so the two backends can be judged side by side.

Today the harness builds a temporary tree with "kept", "rewritten" and "null" directories, each holding a PRD.P00 profile and a PRD.simrfc system file. The "null" directory gets its own copy of the sensor with libquillmeter_bench_null_rfc.so placed beside it as librfc32.so, so which RFC library the sensor uses depends on what sits next to the binary. The kept and null scans are verified against the expected "<Text>(PRD) Logging: LogWrites=0" line, and all the single-run lambdas are measured together and printed as rows. Later a 50-system run in "workers0" produces a per-system CPU figure, per_system_0, and a summary section reports ratios and limits.

What is missing is any figure for the NetWeaver backend. Since library selection follows the binary's directory, the cheapest way to exercise it is the same trick the null case uses: a fourth directory, "netweaver", with the same profile and system file, a copy of the sensor, and the simulated NetWeaver library copied beside it under the name the build gives it, libsapnwrfc.so. I keep that name in one constant, kSimNwRfc, because it is used both as the source file in the build directory and as the destination name, and the two must agree. Unlike librfc32.so in the null case, no renaming is involved, which is probably how the sensor locates the NetWeaver library.

For the single scan I add a scan_netweaver lambda pointing at the new sensor and directory, verify it with the same LogWrites=0 expectation as the others, and append it as the sixth entry to the one Measure call rather than measuring it separately. Keeping it in the same batch means it is timed under the same interleaving and conditions as the simrfc scan, which matters because the point is a ratio. Its row then reads single[5], so the order of the lambda list and the row indices must stay in step.

For the multi-system figure I reuse the "workers0" directory and its 50 systems, but run the NetWeaver copy of the sensor with "global", "BENCH", "@". The binary lives in "netweaver", so it should still pick up libsapnwrfc.so even though the working directory is "workers0"; that relies on the library being found next to the executable, which I should confirm rather than assume. I verify "NoSystems=50, Processed=50, Failed=0" first, so a broken backend fails loudly instead of producing a fast, meaningless number. The run count is clamped to between 5 and 21, since each run covers 50 systems and the full count would be slow, while too few would make the median noisy. The row follows the existing table layout, with "4" in the second column alongside the other zero-latency rows, probably the worker count.

The summary gains two lines: the single-scan CPU ratio of simnwrfc to simrfc, with a stated bound of at most 1.2, and the per-system multi-system ratio against per_system_0. Both denominators are guarded with std::max(..., 1e-3) so that a zero measurement cannot divide by zero. The 1.2 bound is only printed as guidance, like the existing "(at most 2 …)" lines, and not enforced.

Beyond this file, the build has to produce libsapnwrfc.so in the build directory before the benchmark runs, so the benchmark target probably needs a dependency on the simulated NetWeaver library; that is worth checking. What the run itself must pin down is that both Verify calls pass through the NetWeaver path, with the expected LogWrites line and 50 processed with none failed, before any timing is trusted, and that the cleanup through remove_all still takes the new directory with it.